The file-local constant `umkreis`, which caps how much of the line around the cursor goes to the input method, is spelled in lowercase. Other constants seem to be capitalised, so it reads like a variable. It should follow that convention here and in the boundary-finder code that shares the same lowercase name, with no change in behaviour.

In the editor file, `umkreis` is a constexpr qsizetype of 1024 inside an anonymous namespace. `RollenEditor::eingabeteil()` uses it to clamp the range it reports around `m_cursor.spalte`. The lower bound is the larger of 0 and the column minus `umkreis`, and the upper bound is the smaller of the line length and the column plus `umkreis`. The textgrenzen code has its own `umkreis` of the same value, used the same way by `Umgebung`. The lowercase spelling makes both look like locals next to names such as `laenge` or `anfang`. I am renaming both to `Umkreis`, which probably matches how other constants in the project are named. I still need to check that convention before relying on it.

This is a pure rename. The value, the clamping and the comments stay as they are. Each constant lives in an anonymous namespace in its own file, so renaming one cannot clash with the other. I only need to find every use in each file, and the compiler will catch any I miss. No new test is needed, since behaviour does not change. Existing tests around input-method text and word boundaries should still pass.